Error messages are built by hand at every throw site. Each one repeats its prefix text ("Invalid property value: ", "Out of memory", "Path/File access error: "), and the error numbers come from scattered per-layer headers or local constants. The wording should come from one place, keyed by the error number. Throw sites should pass only the specific detail, so the messages stay consistent and can't drift.

Right now the raster surface file pulls kInvalidPropertyValue and kOutOfMemory from qt/QtErrors.h. Its refused helper glues "Invalid property value: " onto the detail, and resize throws a literal "Out of memory" when the new QImage comes back null. Every other Qt and raster file does the same with its own copy of the prefix. One file even redefines 380 locally with a comment about what the desktop surface raises. So the table of numbers and texts is duplicated and can drift.

Error's constructor will take the number, an optional detail and further arguments, and the base text will be supplied from the number. File-access errors get a fileAccess(path, why) helper, since path-plus-reason is common there. I'm moving the codes into common/Error.h rather than keeping QtErrors.h and RasterErrors.h. That way those headers disappear, their includes go from sources and tests, and the local constant goes away too. Tests should check that the assembled text still reads "Invalid property value: <what>" and "Out of memory" with an empty detail, and that the numbers are unchanged.